Every place that opens a secondary window in the share and meeting UI repeats the same steps by hand: allocate the window object, check that it exists, create its native window, and clear the slot if creation fails. The annotate bar and its popups do this too. The copies are easy to get subtly wrong, and each new popup adds another. Opening a window should be one step that either leaves a live window in the slot or leaves the slot empty.

Today ToggleAnnotateBar and AnnotateBarWindow::TogglePopup each call Replace on the WindowSlot with a TryMakeUnique result and return if the slot is empty. Then they call CreateNativeWindow on the stored object and call Drop if that fails. So a half-built window sits in the slot between those steps. Every caller has to remember the Drop branch, and any caller that forgets keeps an object with no HWND, which later IsWindowVisible and ShowWindow calls would touch.

I want the slot to own that sequence through an Open call. It takes the freshly made object plus owner, title, style and extended style. It stores the object only when the native window comes up, and it returns false otherwise. Callers then just return on false. The other managers (share manager, more menu, in-meeting panels) follow the same pattern, so all of them move to it together rather than keeping two ways of doing it.

The catch in ToggleAnnotateBar is the title. It depends on the object's Language(), which was read from the slot after Replace. Now I have to read it from the local unique_ptr before moving it into Open. TryMakeUnique can return null, so I guard the read with `made &&`, and I rely on Open rejecting a null pointer. Tests should check three things: a null allocation leaves the slot empty, a failed native window creation leaves the slot empty, and a success leaves a usable window that the following show/hide toggle acts on.